Several places in the bootstrap code are wrapped too early. Long expressions, error messages and ternaries are broken across lines even where they fit within the project's line width, and the same thing happens in other sources. The layout is uneven and looks hand-wrapped, and it adds noise to later reviews. These spots should be re-laid so they read like the formatter's natural output, with no change in behaviour.

In runReplicates, the Cancelled message for the post-loop progress check is broken after the first "of", though more fits on that line. In summariseReplicates, the returned BootstrapSummary initialiser spills its last member, values, onto a line of its own. In bootstrapReport, the range string's ternary is pushed down under a bare "=" rather than continuing after it the way the neighbouring error line does. These look like wrapping done for a narrower column limit than the one the other lines in this file follow. I will re-lay each spot to match what clang-format would produce: fill each line before breaking it, and keep the ternary's colon aligned under its question mark. I won't hand-tune anything differently, so the formatter and the code agree.

Nothing changes semantically. The message text, including "replicates: no report, nothing changed", must stay byte-identical, and so must the summary field order and the format arguments. The same reflow is probably needed in other files, such as the error messages, the EPS engine and the tests, so I'll run the formatter across the project. No new test is needed. The existing tests that check the cancellation message and the report text should still pass unchanged.